The CSV export leaves out per-channel charge, energy and the gap flag. It also builds the whole file in memory, which is a problem for recordings that run for weeks. The export should include those values without disturbing tools that read the existing leading columns. It should stream rows to the file, and it should offer the rows either in stored order or sorted by sample number.

Today exportCsv assembles the header and every row into one QByteArray. The columns are number, time, then volt and current for channels 1–2 (or 1–3), plus channel 4 on four-channel recordings. writeExport takes a QList of rows that RecordStore::exportRows reads in full from datatemp, and it writes that buffer through a QSaveFile. Charge, energy and gap are already on SampleRow but never reach the file. Long recordings mean the list and the buffer can grow very large.

I'll split out a header function and a per-line function. The new columns go after the existing volt/amp columns: Ah/Wh per exported channel, then a 0/1 Gap flag. That way anything reading the leading columns by position keeps working. exportCsv stays as a wrapper that builds the whole file at once.

writeExport will take the RecordStore and an order. The store gets a forward-only visitor that streams rows from datatemp, either unordered or with "order by SeqNo asc", and returns false on a query error. Two failure cases need different handling. If the read fails, I cancel the QSaveFile and report store.lastError(). If a write fails, I report file.errorString(). Either way, no partial file should be left behind.

The tests need to pin the exact bytes for each channel count, with the rows going through a real database. They should cover an empty value and a gap row. The existing store test moves over to the visitor.